When a canvas is recording its drawing, several common calls still only change pixels and leave nothing in the recording. Block transfers, InvertRect, FillRect, DrawFocusRect and DrawEdge (the bevel rings and the BF_MIDDLE fill) all paint, but a replay or inspection of the recording has gaps where they drew. Text runs and the line and shape calls have the same gap. Every one of these calls should leave an entry that matches what it put on the surface, so a recorded session is complete and can be trusted in place of the pixels.

Right now these routines go through a TRasterWriter and call Rect, Pixel or Mask directly. Nothing is captured even when the writer reports that recording is on. TransferBlock loops over its pixels and returns. InvertRect writes a pmNot rect. FillRect writes a brush-filled rect when the brush isn't bsClear. DrawFocusRect plots dots along the frame. DrawRing builds two TFill values and writes the four sides. DrawEdge writes the middle fill the same way. So a recording of a typical control paint is missing most of its content.

Not every call can be recorded the same way, so I'm choosing per operation. A FillRect has a clean meaning, a box and a brush, so I'll record it as a fill of the box's points carrying the brush. A replay can then reproduce patterned brushes and not just colours. An invert depends on whatever was underneath, so I'll record it as a raster snapshot of the box after writing. The same goes for the end of TransferBlock, where I record the affected area. That area is probably the clipped destination rectangle computed earlier in the function, which I still need to confirm. For DrawFocusRect a snapshot of the whole box would capture the untouched interior, so I'll snapshot only the four one-pixel sides: top and bottom rows of full width, left and right columns of full height. The corners overlap, which is harmless for a snapshot.

The bevel and middle fills in DrawRing and DrawEdge are solid colours. So is the text background cell in FillCell and TextRect. I'd rather not repeat "write a rect, then record a solid fill" at each call site. A shared helper that takes the writer, the box and a device colour keeps it in one place. DrawRing then keeps plain QRgb values, not TFill. The side geometry stays as it is, with bottom and right owning the shared corners.

TCanvas::FillRect duplicates the free FillRect. Rather than add recording in two places, I'll have the method delegate to ::FillRect with its own brush. That keeps the two paths from drifting. In the free function I'll return early on bsClear, so a clear brush neither paints nor records. I'll skip recording when the device box is empty, so a degenerate rect leaves no stray entry.

Other callers need the same treatment for the recording to be complete. That means SetPixels, LineTo, Polyline, Polygon and Rectangle, FrameRect, FillRgn and InvertRgn. InvertRgn gets one snapshot of the region's bounding rect, not one per band. The shared round-shape routine behind Ellipse, RoundRect, Arc, Pie and Chord needs its kind and points worked out from the call. Text runs should record the visible string with per-character advances so a replay spaces glyphs the same way. The text paint state then needs to carry the font.

Tests should pin down several things. A solid FillRect produces exactly one fill entry with the box corners and the brush. A bsClear FillRect and an empty rect produce nothing. TCanvas::FillRect and ::FillRect record identically. InvertRect and a block transfer each produce a snapshot of the touched area. DrawFocusRect produces four side snapshots and none of the interior. DrawEdge with BF_MIDDLE records each enabled ring side plus the middle fill. With recording off, the pixels stay exactly as before.